The card-layout dialog tests depend on printing's own way of catching information boxes. One test also polls a timer for a live QMessageBox so it can read its title and text. That is fragile and slow. It only ever checks the caption and text, never the icon or the buttons. The tests also still assume the spin controls are QSpinBox, and the layout's across/down counts no longer are. The tests should catch message boxes through the same shared mechanism the other dialog tests use, and should check a refusal's caption, icon, buttons and text directly.

Today the layout dialog test fixture installs `printing::SetInformationSinkForTests`, a hook that only receives the message text. The test for the refusal message is worse off. It clears that sink, so the real QMessageBox is shown. It then starts a 10 ms QTimer that polls `QApplication::activeModalWidget()` for a box and copies its window title and text. Inside that callback it queues another WhenModal to press Cancel on the layout dialog. This works, but it races against the event loop and is hard to follow. It also only reads the box's title and text, so the icon and the button set go unchecked.

`printing::ShowInformation` now goes through `platform::ShowMessageBox` with a request holding text, caption "Information", `miInformation` and `mbOK`. The printing sink and its setter are gone, so the only interception point is `platform::SetMessageBoxForTests`. That hook receives the whole `TMessageRequest` and returns a result. The fixture can use it just as the selection-dialog fixture does: append `request.text` to `messages` and return `mrOk`. The destructor then resets the hook to empty. The rest of the tests need no change, because they compare against `messages`.

For the refusal test I install a capturing hook that stores the whole request. A layout with Height 0.1 is refused when OK is pressed. Since nothing modal appears in between, one WhenModal can click OKButton and then Cancelbutton on the same dialog. I need to check that WhenModal's callback runs while the dialog is modal, so both clicks land. The test then asserts caption "Information", icon `miInformation`, buttons `mbOK` and text equal to kHeightMessage. It also asserts that `EditCardLayout` returns false and leaves the height at 0.1f. I reset the hook before the QCOMPAREs, so a failing compare that returns early does not leave the hook installed for later tests. The test name should say that the refusal is an information box rather than that it uses one.

The spin controls also matter. The across and down counts are now TSpinEdit, so the lookups change from `QSpinBox` / `value()` to `TSpinEdit` / `Value()`. The typing helper currently calls `selectAll()` on a QSpinBox after giving it focus. In the selection test, focusing a TSpinEdit with TabFocusReason selects its text. That is probably true for every TSpinEdit, so the special case can go. The `<QSpinBox>` and `<QMessageBox>` includes are dropped in favour of `platform/Dialogs.h` and `widgets/Spin.h`. I keep `printing/DialogKit.h`, since the dialog code still comes from there.

One edge case is typing into a spin edit that still shows its old value. The select-on-focus behaviour has to hold under Tab focus for the across/down values to come out right. The existing value comparisons after typing will catch it if it does not. Another is leaving a hook installed across tests. Every path that installs one must also clear it, which the fixture destructor and the explicit reset in the refusal test cover.

The tests should pin down that the message texts stay exactly as before, that the refusal uses the information icon with OK only, and that cancelling after a refusal leaves the layout untouched.